The IH echoed on the benchmark screen and the IH stored in the field book do not match today. The echo is raw floating-point arithmetic, so "10.0004" plus "1.0004" shows "11.0008", and a tiny reading shows "1E-05". The book records to a fixed number of decimals. The echo should show the IH exactly as the book would record it, at the book's decimals with halves rounded away from zero. The benchmarks that exercise recording and echoing need to keep compiling and measuring the same work.

Today BenchmarkIHEcho takes only the GH and BS text and sums them as doubles. FieldBook::Record takes the IH as a double too, which is why the record benchmark passes the literal 101.278. The echo therefore shows digits the book never keeps. The tests spell this out: "not rounded to three decimals" expects "11.0008", and there is a separate test that beyond exact arithmetic the book records as the echoes. Elsewhere the book is moving to a Decimal IH with a fixed number of decimals. The echo functions now take the book so they can round to its decimals, and Record now takes a Decimal.

In these benchmarks the echo calls must pass a book. The screen benchmarks have setup.program, so I use setup.program.Book(), which is the same book BenchmarkScreen::EchoIH reads through TheProgram(). That way the check still compares the label against what the handler produced. The bare-label benchmark has no program, so a default FieldBook constructed outside the timed loop is enough. The test suite uses FieldBook() the same way.

For the record benchmark, the turning-point IH becomes Decimal::FromScaled(101278, 3). I hoist it out of the loop so the timing measures recording, not building a Decimal. The journal benchmark changes the same way, and its expected entry text becomes "101.110". The tests pin down several cases: three-decimal rounding ("11"), halves going away from zero (10.0005 with -1.0005 gives "9"), and sub-precision readings echoing "0".